The Options button does nothing today. It disables the scene timer and fades the HUD text, but no dialog appears. The game's options live only as an in-memory settings record that nobody can edit. Players need a real options dialog whose controls actually drive walking speed, floor detail, the move counter, the skin, sound effects and music/wave volumes.

Right now TForm1 keeps a public GameSettings Settings member. The startup code fills it from the settings file. FormActivate copies its Speed, Performance, CalcMoves and Skin into scene options, and it only passes Skin through when it is between 0 and 3. PlayEffect checks Settings.EnableSound, and fbExitClick stores Settings.Song + 1. I want the options dialog's controls to be the single source of truth instead of mirroring them into a second copy that can drift. So I'll drop the member and add Options(), which returns FormOpt->Current() when the dialog exists and defaults otherwise. Only the song index still comes from the file, kept in a new SongIndex. The dialog is created in CreateDialogs next to FormMess and FormGoto, and it gets a ReadPanelPixel reader for its background picture.

I'll also split the scene-option code out of FormActivate into ApplySceneSettings. FormActivate will then push the progress-bar volumes through Volumes, but only when that is non-null. Sound effects will follow bcbEnableSounds, so nothing plays before the dialog exists. fbOptionsClick shows the dialog modally. The startup code has to stop assigning Settings, and it probably has to set SongIndex instead. The speed test should set cbSpeed's item index and confirm that the frame count per walk still matches each speed.